The Quad example uses Z0 = 100 Ω, but a NEC file does not store Z0. Today, saving it with "Sichern" or "Sichern unter …" looks like a complete save. When the file is opened again it quietly computes against 50 Ω. The question about unsaved changes before quitting does not mention this either, and after quitting the window is gone, so nothing is left on screen to show it.

The window should say what the file leaves out: in its message line after either kind of save, and in the question before quitting. When nothing is left out, it should say nothing extra.

In these window tests, the `Antworter` helper watches for the modal `QMessageBox` named "frage-sichern". It records the window title, the main text and the visible buttons into a `Frage`. It ignores the box's informative text, which is the smaller line below the question. To check what the quit question says about the file, `Frage` needs a `zusatz` field, filled from `informativeText()` when the box is captured. Every other test that uses `Antworter` keeps working, because the new field is only compared where a test asks for it.

The cause is a mismatch. The model carries `z0`, but the NEC deck written by `schreiben()` has no place for it. The user gets no hint about this, either at save time or when reopening. One option would be to smuggle Z0 into the deck, for example as a comment. I want the tests to pin down the honest behaviour instead: the file opened again really computes against 50 Ω, and the window says so at the moment of saving. That keeps the file a plain NEC deck, and it makes the message a true statement rather than something that could drift out of sync with the file.

The first test loads the Quad through the "Beispiel" route and checks `z0` is 100. It then saves twice. The first save uses the `werkzeug-sichern` toolbar button with a path in the temporary folder. The second uses "Sichern unter …" from the Datei menu with a different name. After each save, the message line `fehler-text` must read exactly "Nicht in der NEC-Datei gesichert: Z0 100 Ω". I only read it when the label is visible, and I strip zero-width spaces (U+200B) first, since the label's text may carry them for line breaking. After the first save the window must no longer count as modified. The message is a hint, not a failed save. Then I reopen the first file through "Öffnen". The test expects `z0` to be 50, and the message line must not contain "Nicht in der NEC-Datei". That guards against a stale hint surviving a document change.

The second test is data-driven with two rows. In the Quad row, the document has no file yet, so the quit path asks for a save location. The question must carry the informative text "Die NEC-Datei hält nicht fest: Z0 100 Ω." In the Dipol row, a file is opened as usual and the informative text must be empty. That empty row matters as much as the Quad row: a model with nothing missing must not get a spurious line.

In both rows I change the name, quit through the menu and answer Save. Then, besides the informative text, I check three things: which document the question names, that the window closed, and that the file on disk equals `modell().schreiben()`. The last check shows the hint does not change what gets written.

For review, both states get screenshots through `schnappschuss` and `schnappschussMitFrage`. One is the window after "Sichern unter" with the message line. The others are the question box per data tag. This needs the `schnappschuss.hpp` include.

On the production side, the window probably needs one place that lists which model values the deck cannot keep. Both the save message and the quit question would draw from it, and the wording of each still needs checking against these strings.